Our fake HTTP server used in tests can only send well-formed, chunk-framed bodies of modest size. That leaves some client behaviour untested: how the CLI handles a malformed chunk frame, a huge body, or a response head that never ends. We need scripts that can send bytes with no framing and push large volumes as fast as the client reads them, so these failure paths get tests.

Today `HttpScript` has Write, Pause, Stall and Abort steps. With `chunked_` set, each body write is framed, and after the last step `play` sends the terminating "0\r\n\r\n". The head built in `onData` always ends with "Connection: close\r\n\r\n", so a script cannot leave the head open. Sending a broken frame, such as a chunk size that overflows, needs a write that skips framing. I'll add `raw`, which appends a plain Write step with the bytes as given. Big volumes are a different problem. Building many megabytes as one step would hold all of it in memory, and it would fill the socket buffer far faster than the client drains it. So I'm adding a Flood step that carries a `total` and a `framed` flag, and a `flood` member on the server that writes in blocks and refills on `bytesWritten`.

`floodHead` clears a new `headEnds_` flag, so the blank line after the headers is left out and the flooded header lines keep the head open. Body floods take the script's `chunked_` for framing, and head floods never frame. The pump has to stop on disconnect as well as when `total` is reached. It should go on to the next step only while the socket is still connected. Tests should pin down that an overflowing chunk size gives an "empty answer" failure. That case needs `HttpScript` registered as a metatype so it can serve as a data column.